The way HTTP routes read JSON request bodies is not fuzzed. It has its own depth-limited reader, which can also optionally accept numbers too large to represent by reading them as infinity, and nothing checks that it agrees with the JSON library. A body that one side accepts and the other rejects, or that parses to a different value, would go unnoticed. I want a fuzz target that feeds arbitrary bytes through the body reader and the route body helper. It should fail whenever their results differ from the library's own parse, so that route inputs mean what the JSON standard says they mean.

The fuzz file has targets for other parts of the system, such as the one that feeds bytes to the master and dumps its log, but none for body parsing. Our reader, `parse_within_depth`, takes a depth limit and an optional `HugeNumbers::AsInfinity` mode. Routes reach it through `api::_body`, which probably returns an empty object for anything that is not a JSON object. I need an independent reference to compare against. The JSON library's DOM parser, used with a parser callback, can serve as one. The callback marks the input too deep when an object or array starts beyond the limit, and from then on returns false so the library discards the values it reads. The non-throwing parse returns a discarded value, so refusals from both sides can be compared directly.

I mirror the routes' depth with a constant of 64. The depth check has to match ours exactly: if the library counts depth from a different starting point than our reader, the two will disagree at the boundary. That is one of the first things the fuzzer should show me, and if it fires I need to look at which side is off by one. I compare equality of the parsed values as well as whether both refuse. The reader must keep key order, and since `Json` is probably an ordered type, equality checks that too.

For the lenient mode I check three things. On input the strict reader accepts, lenient must give the same value. If only lenient accepts a text, the result must contain an infinity somewhere, found by a small recursive walk. Any lenient result must survive `dump_json`. Finally I build an `httplib::Request` with a JSON content type and the raw text, and check that `api::_body` returns the lenient object, or `{}` if that result is not an object. That pins down both the lenient choice in routes and the fallback. This needs the httplib, cmath and conventions includes, and the target has to be declared in the header and registered with the fuzz driver.